The update progress window has a fixed size of 376 by 90 with a single-line label that never wraps. That size was meant for two short lines in a narrow Windows font. Download addresses, curl's error reasons and the final messages are often longer, so they get cut off and the user cannot read what is happening or why something failed. The window should show the whole text. It should widen up to what the screen allows, wrap beyond that, and grow taller as needed. It should not shrink or jump around while progress text changes.

At the moment the constructor builds a fixed layout. The label `text_` sits at 12,12 with a size of 354 by 36. Word wrap is turned off. The "Abbrechen" button sits at 148,57 with a size of 80 by 22 inside a 376 by 90 window. `TextUebernehmen` only sets the new text and repaints the label if the window is visible. Nothing ever looks at how long the text really is. A long URL or a long curl message simply runs off the right edge, and a third line falls below the 36-pixel label. The comment calls this size 251 by 55 dialog units of an 8-point font, and that is the cause: the layout was designed for a font and for text that we don't actually have.

I want to keep that designed size as the least size, not drop it. So the first step is to turn the scattered numbers into named constants: margin, text width and height, button size, the gap above the button and the bottom margin. The constructor and a new sizing routine then work from the same values. The button's x position is written as half of the free width so it stays centred when the window is wider. Its y position follows the text height instead of the fixed 57.

The sizing itself goes in a helper, `Einpassen`, which `TextUebernehmen` calls right after it sets the text. This is the only place the text changes, so it is the natural hook. The helper measures each line split on '\n' with `QFontMetrics::horizontalAdvance` and takes the longest. It picks a text width between the designed 354 and the screen's available width minus four margins. The screen is the window's own screen, or else the primary one, or 1600 if neither is available. Then `boundingRect` is called with `Qt::TextWordWrap` at that width to get the height. Wrapping has to be turned on in the label too, or text wider than the screen would still be clipped. A plain `adjustSize` on the label is not enough: it would not cap the width at the screen and would not move the button.

The window must never shrink while it is open. Otherwise each progress message would make it jitter. So the width and height each take the maximum of the current size and what is needed. The label gets all of the remaining height, and the button goes under it. When the size does change, I take the current geometry centre, call `setFixedSize`, and move the window so the same centre stays in place. It was centred on purpose, and growing only to the right and down would look off.

There are some edge cases. Empty text still measures as zero width and falls back to the designed size. A single very long word with no spaces can't wrap, so it may still be clipped at the screen cap. I accept that. The extra 2 pixels in the width allow for rounding between the metrics and the label's own layout. The header needs the new private method declared. That file will also need a look to be sure nothing else sets the window size afterwards and undoes this.

A test should set a short text and check that the window stays at 376 by 90. It should set a long single line and check that the window is wider and the button is still centred. It should set text with several newlines and check that the window got taller. Then it should set a short text again and confirm that the window did not shrink.